The function that computes the saturated collector-emitter voltage sits in the innermost loop of each half-period's search, and it evaluates two logarithms on every call. For the common transistor, where NF equals NR, that costs more than it needs to. It should be cheaper with no change in results.

When reverse is positive, the function derives forward as BF·(base − reverse/BR). It then returns NF·Vt·log(forward/IS) − NR·Vt·log(reverse/IS) plus the ohmic drops collectorA·RC and (base+collectorA)·RE. When NF and NR are equal, IS cancels and the two logs merge into a single NF·Vt·log(forward/reverse). Since this is the innermost call of the search, dropping one log per call matters. I'll branch on t_.NF == t_.NR, keep the general two-log formula for unequal coefficients, and add the resistive terms afterward as before. The early return of edgeV_ when reverse is not positive stays as it is.

The combined form differs from the old one only by floating-point rounding, so a test should compare the new result with the two-log expression within a tight relative tolerance for NF == NR. It should also check that the unequal case still returns the original formula.